The browser tests that run on real windows are slow, because each one opens the full dialog with the registry's thousands of predefined folders. Two of them build almost the same dialog for the same registry system. One checks that rows scrolling into view show their names. The other checks that a command adding or selecting a favourite, with one favourite per system, leaves that row in view. They should become one test that opens the dialog once and still checks both behaviours. Every assertion, including the saved favourites file holding exactly one entry, should keep its meaning.

Two tests in this file construct a `gridui::CRSDialog` over `wxbrowser::Registry(L"EPSG:4326")` with the same favourites path and sink. The first turns on `openResultsUpTo = 50`, `forgivingSearch` and `bestMatchesGroup`. It searches "utm 33" and checks that rows coming into view get labels the same width as rows already in view. The second turns on `oneFavoritePerSystem` only. It clicks `AddToFavorites` on the preselected WGS 84 and expects the new favourite to be scrolled into view while the selection stays on WGS 84. It then goes back to the top, clicks `AddToFavorites` again, and expects the existing favourite to be selected and in view. After the dialog closes, it checks that the favourites file holds one system. Each test pays for building the whole tree, and nothing in either one needs a dialog of its own.

I'll merge them into one test with a name that covers both behaviours. It will set all four options. The favourite steps run first, while the tree is in its initial state with WGS 84 selected and the view at the top. That state is exactly what the second test's precondition `ASSERT_FALSE(InView(tree, favorite))` depends on. If the search ran first, the scroll position and selection would be different, and the precondition would mean something else. The search and label-width steps come after, and the test ends with `user.Close()`. The checks after `DoModal()` remain: the result is `IDCANCEL` and the favourites file has one entry.

An easier option would be to keep both tests and only share a helper that builds the dialog. That removes no startup cost, and startup is the expensive part. Running both parts in one dialog is the point. I do need to check that the two sets of options don't interfere. `oneFavoritePerSystem` should only affect what `AddToFavorites` does. The forgiving search could add a "WGS 84" favourite to the results, but the label-width check compares a row out of view with one in view, so an extra match shouldn't change its meaning. The best-matches group and the 50-result cap apply to search results, not to the tree's first appearance, so the favourite steps should behave as they do today.

The second test currently clears `shr::Singleton<Gridlore::CFavoritesCollection>` before it starts. The first test never did that, and the merged test relies on the fixture giving it a fresh favourites path. I want to drop the clear and the two includes it needs, `CFavoritesCollection.h` and `Singleton.h`. Whether the fixture, or the dialog loading from `m_favoritesPath`, already guarantees an empty collection still needs a look. If it doesn't, the check for exactly one saved entry could pick up favourites left behind by earlier tests, and the clear has to stay.

Closing matters too. The second test ended by clicking `IDCANCEL`, and the merged test ends with `user.Close()`. Both should give `IDCANCEL` from `DoModal()`. The favourites file count is checked after closing, so adding favourites has to save them straight away rather than only on OK. The old test already depended on that, and it should still hold.

The merged test needs to pin down four things. The first add keeps the selection on WGS 84 and brings the new favourite into view. The second add, made from the top of the tree, selects the existing favourite and scrolls to it instead of creating a duplicate. Labels are the same width whether a row was in view at first or scrolled in later. Only one favourite is written to disk.